On the serial channel a reply counts as finished only after the line has been quiet for a fixed 50 ms. A Modbus RTU slave answers in a few milliseconds, but the reply and its round trip still wait out the whole gap, so the timings shown are mostly our own waiting. The gap also cannot be set. Whole Modbus replies with a good CRC should end at once. The quiet gap should be settable with the other serial control settings, either as milliseconds or as Modbus's 3.5 characters at the port's line rate, and it should apply to a port that is already open.

Today CNetSerial hard-codes driver.readIntervalMs = 50, and CSerialPort::StartWorker turns that into timing.readInterval for the worker. The worker closes a chunk only when that interval passes with no new byte. The round trip the listener gets from ReplyRoundTrip() therefore always includes the gap. A 1–3 ms Modbus answer reads as 50 ms or more, and as 200 ms or more if someone raises the gap to be safe. Nothing in SerialControlSettings touches the gap.

One obvious fix is to shrink the gap to 3.5 characters and stop there. That alone is not enough. A reply arriving in two pieces a little apart, as over a USB adapter or a pty, would split into two chunks, and a fixed gap is still the right choice for non-Modbus traffic. So I am doing two separate things. First, a QuietGap in SerialControlSettings, either modbusCharacters or milliseconds, defaulting to 50 ms so nothing changes unless someone asks. Second, a way to end a reply early when the request is known to be Modbus.

The early end has to live in the worker, because the worker is what is waiting on the gap. Splitting a chunk up later in CNetSerial would not bring it back any sooner. So RequestTransmit takes an optional ReplyEnd predicate that the worker checks against the bytes received so far. CNetSerial::ReplyEndOf builds it only when the frame wants a reply and modbus::RtuRequestOf recognises the bytes as an RTU request. The predicate returns true only when RtuReplyProgress reports Complete. Everything else gets an empty predicate and keeps the old gap behaviour. That includes a request missing its CRC, a request with a wrong CRC, and a function code Modbus does not define. A reply with a bad CRC, from another unit, or with bytes trailing after it should probably not read as Complete either, and so falls back to the gap as one chunk.

For the character gap, CSerialPort::QuietGapDuration counts 1 start bit plus the data bits, plus a parity bit unless parity is 'N', plus the stop bits. It takes them from lineSettings, which OpenPort now keeps. It then hands the count and baud to modbus::InterFrameGap, which is tested to give 1750 µs above 19200 baud and 0 for a zero or negative rate. A fixed gap clamps negative milliseconds to zero. StartWorker uses QuietGapDuration() in place of readIntervalMs, which goes away. SetControl pushes the new interval to the running worker through SetReadInterval, and I need to check that the worker takes that change safely while it runs.

The tests run against NetSerialTest. The Recorder gains the channel's ReplyRoundTrip per chunk. With a 200 ms gap, the Python slave's read reply, its exception 02 for a register it lacks, and a write echo must all come back in under 40 ms. A table of cases written from the far end checks that only whole, CRC-correct replies to valid requests end under 150 ms. That includes a reply sent in two pieces 30 ms apart, which must still arrive as one chunk. Every other case must arrive as the same single chunk at 200 ms or more.

A last test pins QuietGapDuration. The default is 50000 µs. In character mode it is 4011 µs at 9600 8E1 and 1750 µs at 115200 8N1, following each reopen. Setting a fixed 120 ms on an open port takes effect at once.